Finger_OpenDevice, Finger_Scan and Finger_CloseDevice share one scanner session, but nothing stops a second call from running while a scan waits. That second call can come from another thread, or from a GTK event that is dispatched while the scan iterates the main loop. The session can then be left half closed. Callers should instead get a distinct "device busy" status at once, with the session untouched.

Users also cannot choose the device. They need a KESTROM_SCANNER environment setting (auto, reader, simulated). An attached reader that cannot deliver images must fail the opening, never fall back silently to sample images.

Finally, the scan timeout's real limits should be documented.

Today the header describes a single session with no word about concurrency. Finger_OpenDevice returns 0, 257 when the SDK is too old or its version unreadable, or the SDK's own status. Finger_Scan passes its timeout straight to the SDK, where 0 or below means no limit. With a real reader it iterates the calling thread's GLib main context so a GTK program keeps dispatching events. That last feature is where the trouble comes from. A button handler or a window close handler can call Finger_CloseDevice or Finger_OpenDevice while the scan is still inside the SDK. Another thread can do the same. Either way the session gets torn down under a running capture, and the result is a half-open or half-closed state.

The obvious fix would be a mutex around the three calls, but a blocking lock is wrong here. The reentrant case runs on the same thread as the scan. A plain mutex would deadlock, because the scan can only finish by returning to the loop that is blocked. A recursive mutex would let the close go through mid-scan, which is exactly the bug. So each call takes the session only if it is free. Otherwise it returns a new status, 16 (KESTROM_DEVICE_BUSY), at once and changes nothing. The header has to say this for all three functions. Close in particular must state that the session stays open when it gets 16. Cancelling a running scan is a different job, and the header points it to the SDK's NBioAPI_CancelCapture.

Choosing the device is the second need. I read it from KESTROM_SCANNER on every Finger_OpenDevice rather than adding an exported function, so the ABI stays as it is. "auto" is the default and also covers unset or empty. It opens a real image reader and uses the simulated scanner only when no reader of any kind is attached. The subtle case is a match-on-chip reader, as found in many laptops, that is present but cannot deliver images. Falling back to the sample images there would hand the caller a fake fingerprint that looks like a real capture. That must fail with 257, and so must a reader that cannot be opened. "reader" never falls back. "simulated" serves KESTROM_SCANNER_IMAGES or the shipped samples, and KESTROM_SCANNER_DELAY_MS (default 0) lets it imitate a slow scan. Any other value gives 258, matched exactly, so "Reader" and "auto " with a trailing space are both rejected. The device-level tests that open a device by raw id probably give way to tests that go through the parsed choice.

The timeout text is currently not honest. Libfprint stops a capture after about three minutes to protect readers from overheating, so "no limit" cannot be delivered. I document a range of 1 to 170000 ms. Values of 0, below 0 or above 170000 all mean 170000. I also spell out the statuses: 513 when the scan is cancelled, 515 when no finger came within the time-out, and 4 when the reader fails. A reader's "place the finger again" request does not end the scan; it continues within the same time-out. The main context is iterated during the simulated scanner's delay as well, not only with a real reader. Which device was opened and why an opening failed reach the host only through the SDK's event callback, and the header should say so.

Beyond the header, the implementation needs several pieces. The session guard has to be wrapped around all three functions, and the choice parsing has to feed the open path. Auto has to tell a non-imaging reader apart from no reader at all. The scan needs the clamping, and the time-out has to keep running across retry requests.

The tests should pin down several things. One is a parameterised table of choice values against the SDK calls each one makes. Another covers a non-imaging reader under both "auto" and "reader": the open fails, no scan succeeds, and the caller's buffer stays untouched. "simulated" should still work with a reader attached. A further test should call Finger_CloseDevice both from a main-context source during a scan and from another thread. Both must get 16, while the scan still succeeds and the session survives. A GTK-level test with a delayed simulated scan can check that closing the window cancels the scan.